The Qxy retrigger plays in the wrong places. It counts ticks across rows from the last note, so where it fires depends on the rows before it. It should fire within each row, on every y-th tick after the first. A one-shot sample that has played to its end should start again on the retrigger, but today it stays silent. A note that was stopped by a note cut, either a note-cut cell or SCy, should stay silent until the next note. Songs that use Q on short samples need this to sound right.

Today `Retrigger` keeps a running count in `C.RetrigCount`. The count goes up on every tick, including tick 0 through `RetriggerFirst`, and is only reset when the interval is reached or a new note arrives. So the retrigger phase carries over from row to row. It then refuses to restart unless `C.Active` is set. That one check lumps two cases together: a sample that has simply run out, and a voice that was cut. I want the count tied to the row instead: retrigger when `C.CurrentTick % Interval == 0`. I'll run it only from the non-first-tick slot, so the first-tick handler becomes nullptr. That means tick 0 never retriggers, and the running count is no longer used; `RetrigCount` probably becomes dead and needs a look elsewhere.

To tell "ended" from "cut" I need state that `Active` doesn't give me. I'll add a per-channel flag set whenever a cut happens. The note-cut cell in `TriggerNote` and the SCy path in `SpecialOther` both end in `MoveToFadeBank`, so both set the flag. It is cleared when a new note is triggered, alongside `LastNote`, and in `Reset`. The retrigger then checks the flag, plus `C.Sample` and a non-zero `C.Period`, in place of `C.Active`. The period check keeps a channel that never had a pitched note from restarting. `SpecialOther` now returns early unless the command is a note cut on its tick. I'm reshaping it only so it can set the flag, and the SC0-never behaviour is unchanged.

Edge cases: Q with an interval of 0 does nothing. The volume step through `Steps::RetrigVolume` and the restart at `NoteStart` stay as they are. Tests should check the following. Q3 at speed 6 fires on tick 3 only, whatever the previous rows held. A sample that has finished restarts on a retrigger tick. After a note-cut cell or SCy, Q stays silent. The next note plays normally and Q works on it again.